Several engine tests keep their own private copy of the same helper for reading the process's resident memory from /proc/self/status. This file's prefetch test and the shared memory-budget test each do so. The duplicates should go, so that every test measures memory growth the same way and any fix or change to the measurement happens once. Each test's budget check should stay as it is.

This prefetch test defines its own ResidentKb() in the anonymous namespace. It scans /proc/self/status for the "VmRSS:" line, returns the kilobyte figure via atoll, and returns -1 if that line is missing. The test reads it before and after a two-second pause on a paused port. It then checks that growth stays below (kBudgetMb + 24) * 1024 KiB. The memory-budget test carries a byte-for-byte copy of the same function. I don't want that copy pasted into a third test.

I'll drop the local function and the <fstream> include and read ProcessStats::Now().nRssKiB from process_stats.h instead, which is where the other test is moving too. The tests in the other files that counted engine calls are being deduplicated into a shared helper in the same spirit. The field is in KiB, the same unit VmRSS reports, so the existing bound and the `* 1024` stay valid unchanged. One thing to check in that header is what the reading gives when the status file can't be parsed. The old helper returned -1 from both calls, so the difference came out as zero and the check passed quietly. I'd rather keep the same behaviour than have the shared reader start throwing inside a test. <cstdlib> probably stays for other uses here. The assertions, the sleep and the step-back loop are unchanged, so the test still pins down that a paused port fills only its budget's room and steps back frame by frame exactly.